Opening any file as a project currently goes ahead whatever the file holds. A password file, a binary or a stray INI file gets parsed as if it were a project, and it can wipe or change the open model. A file should count as a project only when its leading Main section carries a Version key. Anything else should be refused with "File "<path>" is not a Probex project", leaving the current project untouched. Separately, numbers written to a project must keep their full value: the Uniform StDev of 0.2886751346… should no longer be cut to eight decimals.

Today the reader loads whatever path it is given and interprets the lines section by section. Text that is not a project is not rejected up front. At best the user gets a trail of confusing per-line messages. At worst, sections that happen to parse overwrite equations or variables. I want one check before anything is applied: does this text look like a project at all? If not, the read ends with ReadOutcome::NotOpened and a single message naming the file, and the model keeps what it had. The test pins this down with a model that holds "y = 1".

The rule I am settling on is that the first section must be Main and must contain a Version key before any other section starts. Version under Variables, or a Main section that comes after Equations, does not count. A Main section with only Identification and Steps does not count either. I am not requiring a known version value. An empty Version still passes, because an unknown version should lead to a question rather than a refusal. The key match has to tolerate surrounding spaces, upper case, and CR, LF or CRLF endings, since real files vary. The list separator is passed in, so "Version;2.5" is accepted. "[Out.Main]" is accepted too, and I want to double-check why that form exists before finalising the matching. Empty or blank-only text, passwd content and a binary header that contains a NUL and a half "[Main" must all be rejected. Embedding the NUL needs an explicit-length std::string.

The other part is number fidelity. The writer tests now require every read value to survive a save and re-read unchanged, including tiny values like 1E-9. Fixed eight-decimal output cannot do that. The Uniform line's computed StDev therefore now renders as 2.886751346E-01 instead of 0.28867513. Probably this comes from a shared formatter that falls back to a longer exponent form whenever the short form would lose digits. The expected input-variable line in this test has to follow that.

Beyond these tests, callers of ReadProject that relied on it always opening something need a look. The same goes for Merge, which should presumably apply the same refusal.